The Save dialog for drill texts and comprehension tests accepts names that cannot actually be used. A test name of up to 255 bytes passes, yet its story and quiz files add ".sty" and ".tst" and no longer fit the file system's 255-byte limit. A drill text name passes as long as its file fits, but drill sessions keep only 79 bytes of the name, so a longer one is quietly cut. The dialog should refuse such names with a clear reason. Separately, removing one of two items whose names differ only in letter case must remove only the selected one.

Today the Save dialog judges an item name against a 255-byte limit for both kinds: the name, with ".txt" for a drill text and alone for a test, has to fit in 255 bytes. For drill texts that lets 251 characters through and refuses 252 with the general BadItemName alert. For tests it lets 255 through and refuses 256. Neither bound is the one that matters. A test is written as two files, name.sty and name.tst, so a 255-byte name produces a 259-byte file name that the writer cannot create. A drill text is named by drill sessions, which store that name in at most 79 bytes of Mac OS Roman, so anything longer is cut when a session picks it.

So the limits are tied to where the name actually goes. A drill text name is measured in Mac OS Roman and may be at most 79 bytes there. That means 79 'w' pass and 80 fail, and 79 copies of é also pass even though they take 158 bytes of UTF-8, because é is a single byte in Mac OS Roman. A test name is measured as UTF-8 on disk with ".sty" appended, within 255 bytes. That lets 251 't' through, refuses 252, accepts 125 é (250 bytes) and refuses 126 (252 bytes). I give each its own alert key, DrillTextNameTooLong and TestNameTooLong, rather than reusing BadItemName. "Bad name" would be misleading for a name whose only fault is length, and the user needs to know it is too long, not malformed. Names that are genuinely malformed, such as a leading dot, a tab or an emoji, still get BadItemName, and "#1 Bridges" and "Café" stay acceptable.

I could simply lower the numbers in the existing rule, but that would keep the dialog's idea of "fits" separate from what the writers really do. The test should close that gap itself. For every name the dialog accepts, it calls the kind's own writer and checks the files appear: DrillFiles::saveDrillTextFile for a drill text, and CompTestQuiz::saveTheStoryAndQuiz with a minimal story, question and two choices for a test. This helper needs both headers. With that in place, any future drift between the dialog and the writers fails here rather than in a user's hands.

The 79-byte rule for drill texts has to agree with the drill editor's own session-name check, which refuses rather than cuts names over 79 bytes. That check and the new-drill-name check are being brought in line in the same effort. The unit I count in, Mac OS Roman bytes, has to be the same one the session encoder uses. I still need to confirm that a character with no Mac OS Roman form is rejected before any length is counted.

For Remove, two items such as "Alpha" and "alpha" are distinct items, each with its own files. The remove path must act on the exact selected name. If it matches names case-insensitively anywhere, probably while relisting the set or resolving the selection, it could delete the wrong one or both. On a case-insensitive volume the two could not coexist in the first place, so the test assumes a case-sensitive one.

The new Remove test sets up both pairs for each kind. It checks that the dialog lists two items that differ only in their first letter, with capitals sorting first, and selects index 1. After answering yes, it checks that only the lower-case item's files are gone (for a test, both its .sty and its .tst), that the capitalised item's files remain, and that the list shrinks to one item. The confirmation alert shown for both kinds is RemoveCompTest.